The parallel scan disagrees with the sequential pump on some inputs. When a run's own decoder holds back the rest of the input to size a free-format frame past the stretch it decoded, the scan mistakes this for a read failure. The parallel result should match the pump, and a regression case should pin this down.

The GivesWhatThePumpGives test feeds a list of fuzz regression inputs through the parallel scan and compares the result with what the pump produces through cut with SMALL_CHUNKS. The new failing case goes like this. A free-format frame's size is only known by looking further ahead, so the run's own exact decoder keeps holding the rest of the input. When that decoder is needed again, it stands past every frame the scan has already decided. The scan probably reads "this decoder yields no frame" as a read failure, when it only means the decoder is ahead of the decided frames. The fix belongs in the parallel scan code, and I still need to look at exactly where it resumes or checks the run's decoder.

On the test side, I add the fuzzer input under parallel_fuzzer in the regressions directory as exact-decoder-stuck-past-every-frame-decided. I add it to the cases list next to the existing "frames of earlier blocks handed out at once" entry, with a comment on the mechanism. The test then checks that the parallel outcome equals the pump's on this input, with no spurious error.